On Windows, posimctl's `watch` command is refused as "not available on Windows". `trace` does follow a stream, but it blocks in a read until the session ends. Ctrl-C does not stop that read; it just kills posimctl. Windows users should get the same stream behaviour as on POSIX hosts: `watch` should work and validate its arguments as it does there, waits on a stream should be able to time out, and Ctrl-C should end the current wait cleanly rather than tear down the process. The stream commands should then behave the same on every host.

Today the Windows client's FollowStream connects, writes the request line, and loops on a blocking ReadFile. It holds back output until the first line is complete and checks that it reads "ok". After that it hands whole lines to a callback until the read fails, then closes the pipe and reports either kNotOpened or kSessionEnded. Nothing installs a console control handler. A Ctrl-C therefore ends posimctl outright, and the only sign of it is the client vanishing from the pipe. Neither a timeout nor a stop can interrupt that ReadFile. So a command like `watch`, which has to wait for a bounded time and react to a stop, cannot be built on it.

The POSIX side already has stop handling through a readable descriptor. I am reshaping both hosts around one small interface in the shared header: CatchStops and Stopped, plus a stream object with Open, Await(ms), and Next. Await returns one of kTimeUp, kArrived, kStopped, or kEnded. The callers then own the loop, so `trace` and `watch` can share it on every host. The old FollowStream goes away, and its callers in the command code still need a look so they move to the new interface.

For Ctrl-C I register a console control handler that sets a manual-reset event. It acts only on CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for other kinds, so closing the console still behaves as before. The hard part is waiting on the pipe and the stop together. The pipe is opened by Connect, which Request shares, and it is not overlapped, so WaitForMultipleObjects on the pipe handle would not tell me when data has arrived. Switching to overlapped I/O would mean changing Connect and Request. Cancelling a blocked read from the handler thread is fragile. Instead I poll. PeekNamedPipe reports how many bytes are waiting. If some are, I read at most that many, so ReadFile never blocks. Otherwise I wait on the stop event for kPeekTime milliseconds or until the deadline, whichever comes first. The 5 ms slice trades a little idle CPU for responsiveness.

There are several edge cases. A failing PeekNamedPipe, or a ReadFile that fails or returns zero bytes, means the session went away, so Await returns kEnded. An ms below zero becomes an effectively endless deadline. With no channel open, Await only waits for a stop and naps in steps of up to 60000 ms. If CatchStops was never called, the event is null, so I fall back to Sleep and Stopped stays false. CatchStops must be idempotent. The handle is closed in the destructor, which keeps early returns simple.

Open keeps the old reply handling but builds it on Await and Next. It waits with no limit until a first whole line arrives. If the session ends first, it prints what did arrive, or "posimctl: no reply" when nothing did. If a stop comes first, it prints nothing. A first line other than "ok" is printed to stderr with its newline restored. Anything that arrived after the "ok" stays in the buffer for Next.

In the tests, the usage cases change. `watch display printer` should fail with status 2 and the watch usage line. `watch nosuch` should exit 1 with the simulator's "error: " reply. The existing trace test should keep passing unchanged, so a stream still ends with the session. Ideally a test starts posimctl under its own console, sends it Ctrl-C during a trace or watch, and checks that it exits cleanly instead of being killed. The child launcher now accepts creation flags, which may make that possible.